When many connections arrive at once and say nothing, the server still opens the quiet ones in its next turn, so a storm of idle connections takes up the server's thread. A quiet connection should be opened only after it has waited a while, and at once if it sends something first. A connection that sends a request should keep being answered promptly meanwhile.

Right now GuardedTcpServer keeps quiet connections in m_quiet as bare descriptors and watches them. In acceptLoop, any quiet connection still queued sets queued, so a turn is awaited. The turn then opens quiet ones up to kQuietOpenedPerTurn. In a storm those are mostly connections that will be reset or dropped anyway, and each one costs the server's thread. I want each quiet entry to carry a due time, which is now plus a configurable wait where the descriptor can be watched. Where it cannot be watched, the due time is now, because otherwise it would never be read. takeSpoken already moves a watched connection up as soon as it speaks, so that path stays and only needs find_if on the new struct. A single-shot precise QTimer, m_quietTurn, is timed for the entry queued longest. Its timeout clears m_quietTimed and runs nextTurn. The accepting thread then only asks for a turn for quiet entries when no timer is already pending, which avoids busy turns. nextTurn still needs rework to open only entries that are due and to arm the timer for the front entry. The destructor and the cap eviction in queueAccepted need the descriptor field too.

The test should pin three things down. With a very long wait, a silent client stays unopened while another client's request is answered, so only one connection is open. Writing on the quiet one gets it opened and answered. With a 50 ms wait, a new silent client is opened once its wait ends. No client should be closed along the way, and the test only works where epoll watching exists.